The map tool picks a format for an input by content first, then by extension. A file whose one line of bare numbers looks like another format can be misread even though its own extension's reader takes it whole. Format choice, and the reading it comes with, should match the shared rule the library uses.

Today ReadGradients takes the format from --from or from formats::RecognisedFormat. It then calls formats::ReadAs separately to read the bytes. Because recognition is a separate step, a one-line sniffer such as the GMT palette's can claim a .map file before the .map reader is even tried. The library scan is getting formats::ReadRecognised, which picks a format and reads in one pass. It tries the extension's reader first, then formats that carry a mark of their own, then one-line sniffers, and it returns the format together with its result. Here I call ReadRecognised when no --from is given and use the reading it already made. With --from, I wrap ReadAs in a RecognisedReading so the rest of the function keeps one path.

The null check on format still reports the --from hint. The .map warning pass still runs when the chosen format is "map". The failure path is unchanged, and a refusal from ReadRecognised arrives as read.failure. A test should pin three cases: a .map whose single line looks like a cpt reads as map, --from overrides the extension, and unknown bytes still ask for --from.